Several classes, including the application class, each carry their own private helper that names the module for log entries. The helper is copied from class to class and builds the name from `typeid(*this).name()`. That string is implementation-defined and often a mangled symbol, so log labels depend on the compiler and are hard to read. Some classes inline the same expression instead of using a helper. Every class should label its log entries, and the module name passed to the translation loader, in one consistent way defined in one place. Nothing else should change.

Right now `application::moduleName() const` returns `QString::fromLatin1(typeid(*this).name())`. Six places in this class use it. The SIP error handler connected in the constructor uses it to log title, reason, status and data. `initTranslation` passes it as the third argument to `translationLoader`. `forwardAction`, `otherInstanceMessage`, `processOtherAppInstanceMessage` and the cache-removal branch of `restart` use it for their log entries. The same member is copied verbatim into `osServices` and `version`, and `contacts` had one as well. `omnigroups` skips the helper and calls `typeid` inline in its `logger` call. So the label format is repeated across many classes, and it comes from a string the C++ standard leaves to the implementation.

I want one free function, `moduleName(this)`, declared in a small shared header, `logmodulename.h`. Every class calls it the same way. Another option is a common base class that supplies the member, but these classes already derive from different Qt types. `application` is a Qt application type and the others are `QObject`s, so adding a mixin would be intrusive. Keeping the per-class member and changing its body in every copy keeps the duplication that caused the problem. A function that takes the object pointer needs no change to any class hierarchy, and how the name is formed lives in one spot. Whether it keeps the dynamic-type behaviour of `typeid(*this)` depends on how I write that function. I should decide that deliberately rather than assume it.

In this file, the member definition and its `<typeinfo>` include go away, and the new header is included. Every call site becomes `moduleName(this)`. The SIP error lambda already captures `this`, so it needs no change in its captures. The declaration in the application header has to go too. I still need to check that nothing outside the class calls `application::moduleName()`, since removing a public member would break such a caller. The `translationLoader` constructor takes the name as its third argument. I should confirm that whatever the free function returns still matches that parameter type. The `forwardAction` log call gets rewrapped, but its message and the "ok"/"failed" result text stay the same.

The other classes change the same way: `osServices`, `version`, `contacts` and `omnigroups` drop their `typeid` code and their `<typeinfo>` includes. Any other class with its own copy of this helper needs the same treatment, or the labels will stay inconsistent. A search for `typeid(*this).name()` across the project should turn up the remaining ones.

A test should call the shared function on instances of at least two unrelated types, for example a plain `QObject` subclass and the application class. It should check that the result is stable across calls and differs between types. It should also check that the result matches whatever readable format I settle on for the function, not a raw mangled symbol. A second check should capture a log entry from one of these call sites, such as the "app message rejected" warning, and confirm that its module field is exactly what `moduleName(this)` returns for that object.